The bank window identifies itself to the item system and the server by a container number that it keeps as its own private constant. The trade window does the same for the own-offer and partner-offer containers. These reserved numbers are therefore defined in several places, separate from the item-place definitions they go with. If one copy drifts, drag, drop, look and use actions could target the wrong container. The bank should use one shared, authoritative definition of its container number, as trade does, so all windows agree. The behaviour players see should not change.

Today the bank window has a file-local `BankContainer` constant of type uint16_t with the value 250. It writes this into `core->useItemY` when an item is held. It writes it into `core->dropY` on a mouse-down use and on a mouse-up drop. It also casts it to uint8_t for the `SendLookSlotItem` and `SendUseSlotItem` calls, including the mailbox button path that uses `MailboxSlot`. The X coordinate in the same code already comes from `ItemPlace::BankSlot`. So half of the triple is shared and half is private. The trade window has the same split with its own 255 and 254 constants, and it is being moved to `ItemPlace::OwnOfferNumber` and `ItemPlace::PartnerOfferNumber`.

I want to remove the local constant and use an `ItemPlace::BankNumber` next to `BankSlot`. This puts the reserved container number wherever the rest of the item-place vocabulary lives. I could keep the local constant and only fix the casts, but that leaves the duplication in place, which is the real problem. The value must stay 250 so the bytes sent to the server stay the same. I also need to check its type. I call the send methods without a cast, so it has to convert cleanly to the byte parameter. It is also assigned to `useItemY` and `dropY`, which were fed a uint16_t before, so the enumerator or constant must convert implicitly in those places too. I'll check how `ItemPlace` is declared before relying on this.

The trade window uses a comparison like `core->useItemY == core->dropY`, and the bank code may do something similar elsewhere. Both sides now come from the same source, so that still holds. Other windows or the drop handler in core may still compare against a literal 250 somewhere, and that probably needs a search. A test should check that holding, dropping, looking at and using a bank slot, and pressing the mailbox button, still send container 250 with the right slot and shape id.